When a script sets a BGM fade-in, looped music should fade in again each time it restarts. Setting a fade-in while music is already playing should also take effect at that music's next restart. Today the command only stores a value, so looped tracks do not fade in again on each pass.

Today the bgmfadein command writes `bgmFadeInMs` directly. `OpenMusicStream` takes only a name, so the platform layer is never told whether to loop. I want looping to be decided when the stream is opened. Without a fade-in, looped music should go round inside the stream with its end joined to its start, which should give a seamless loop. With a fade-in, the stream must not loop itself. Instead, the timer's restart starts each pass again at volume 100 and fades it in. So `OpenMusicStream` gains a `loop` flag, and `PlayBgm` passes `loop != 0 && !bgmFadeInMs`. The wave and MIDI open calls also get their loop flag.

A plain field write cannot affect music that is already playing. So the header declares `SetBgmFadeIn`, which the command calls. When the value is nonzero, it takes `streamLock_` and calls `EndLoop` on the current stream, so that stream goes round once more at most and then the restart fades it in. A zero value only clears the setting. A test should check both paths: a fade-in before a looped play, and a fade-in set while a looped track is already playing.